Two things in HP-GL output are wrong. Stick-font labels ignore the clipping window: a label that runs past the input window or hard-clip area is still drawn in full, while lines and polygons are cut at the boundary. Hatch spacing set with FT in user units also changes size when scaling changes later, because it is reinterpreted under whatever scale is active when the fill is drawn. Labels should be clipped like any other stroke. A hatch spacing should keep the size it had when FT set it, as a plotter does, so fills look the same however the scale changes afterwards.

Right now the interpreter clips page paths in a private static helper, ClipPaths, built on a Liang-Barsky ClipSegment. DrawPaths calls it with ClipRect() before stroking. A path that leaves the rectangle restarts as a new path where it comes back in. A closed path stays closed only when every point lies inside, and a one-point path survives only if the point is inside. The label renderer builds its strokes separately from the stick font and hands them to the device without any clipping, so text goes straight through the window edge.

The clipping logic is correct. It just sits in the wrong place, so only geometry drawn through DrawPaths gets it. I will move the segment and path clipping out of the interpreter into the polygon raster code as a free function, ClipPathsToRect, with a small TClip in an anonymous namespace there. It takes the rectangle as left, top, right and bottom doubles, so callers need not share the interpreter's TClip. DrawPaths builds its TClip from ClipRect() and passes the four values. The label code includes PolygonRaster.h, drops empty strokes as it already does, then clips with closed set to false, using c_.Clip[0..3] in that order. That order probably matches the clip the label code is given, but it still needs a check. I am not copying the helper a second time. Two copies would drift, and the label path would miss the single-point and restart rules.

The hatch problem comes from when the conversion happens. FT stores p[1] raw in HatchSpacing3 or HatchSpacing4, and Hatch multiplies by |Scale().FX| whenever scaling is on at fill time. If SC changes between FT and the fill, the same FT gives different line spacing. I will do the conversion at FT time and store the spacing in plotter units, multiplying by the absolute x scale factor when ScaleKind is set and by 1 when it is not. Hatch then uses the stored value directly.

Zero still means the default. Zero times anything stays zero, so the spacing == 0 branch in Hatch still picks diagonal/100, and that uses P1 and P2 at draw time, so the default still follows later P1/P2 changes. The abs keeps a mirrored scale from producing a negative spacing. Negative p[1] is still rejected before anything is stored. The pixel floor of kPluPerInch / kPixelsPerInch still applies after the spacing is chosen.

I need to check every other place that reads HatchSpacing3 or HatchSpacing4, and any state reset or default that writes them. Those must now treat the value as plotter units and must not convert it a second time. Anything that saves and restores state will carry plotter units, which is what I want. On the device side I am also changing the thin-pen width to truncate instead of round. That is a separate small fix.

Tests should cover several cases. A label crossing the input window comes out cut at the edge, and a label entirely outside draws nothing. A label inside is unchanged, because the all-inside shortcut returns the paths as given. For hatching, FT with a spacing under SC scaling, then a different SC, then a fill should give the spacing of the first scale. FT with spacing 0 should still give the P1/P2-diagonal default. A negative x scale should give the same spacing as the positive one. Existing line-clipping cases through DrawPaths should still pass.